The two parallel-search test files, one for korvplus and one for korv, each carry their own copy of the same scaffolding. Each has a result struct of patterns, counts and a length histogram, a mine helper that runs the miner with a thread count and a stress mode, and the same progress-counter checks. The copies have already drifted in naming and in option spelling. We want both tests to share one set of test-support helpers so that the serial-versus-parallel comparison is done the same way everywhere, and fixes to the harness happen once.

Right now the korvplus parallel test defines a local Mined struct holding patterns, itemCounts and a histogram. It also has a mine function. That function loads little-endian words into sequenceData with loadSequenceBytes and builds a SequenceMiner over prepareSearchDatabase. It sets threads, a progress pointer, bufferLimitBytes (64 under stress, 64 MiB otherwise) and splitAtEveryNode. Afterwards it checks that closedFound equals closedCount and that itemsDone equals itemsTotal. The korv test does the same thing its own way. It uses a collecting_sink, a local mined struct with pairs of items and support, and calls mine_closed with thread_options carrying output_limit_bytes = 64 and always_split = true. It also trims trailing zero histogram slots, because deeper threads leave empty tail entries. Both tests compare each threaded run to a serial one for 2, 3 and 8 threads, with and without stress.

My plan is to move this into a shared support header next to database.h and run_program.h. It will hold a single Mined result type and two entry points: mineKorvplus for word vectors and mineKorv for a sequence_db. Each takes an options struct with threads and a stress flag. Stress then means one thing in both places: a tiny output buffer plus splitting at every node. Each call site no longer has to remember the engine-specific field names. I prefer this to keeping two local structs that share only a name. The point is to compare like with like and keep the progress assertions in one place.

A few details have to carry over carefully. The korv helper must still trim trailing zero histogram entries. Without that, serial and parallel runs differ for no real reason. It must also still expect the result not to be stopped. The shared Mined needs defaulted equality so ASSERT_EQ/EXPECT_EQ keep working. I need a look at whether one struct can hold both korvplus item counts and korv supports, or whether each field should be filled per engine. The korvplus serial run used threads = 1 with stress off, so the helper's defaults must match that. In this file the includes of binary_loader.h, search_database.h and sequence_miner.h go away, replaced by the shared mining header. The build target for the support code probably needs those libraries linked.

The tests themselves keep their shape: 40 random rounds with minSupport in 1 to 4 on this side, and threaded results equal to serial in both plain and stress modes. What they must keep pinning down is exact equality of pattern order, per-pattern counts and the histogram. The progress-counter invariants should still hold inside the helper on every run.